When the console demo runs with no display, it tells the user to run under a desktop session or `xvfb-run -a ./run.sh`. That advice is misleading. The notice should simply say that the dialog needs a desktop session, so users aren't sent toward a workaround that doesn't fit.

The test ConsoleDemoWithoutDisplayStopsOnlyTheSensorItStarted runs the console demo on the demo machine with no display. It checks the exit code, the notice about a sensor that was already running, the no-display message, "Verdict: passed", and the path of Finger.tif. Right now it expects the output to contain "\nNo display: run under a desktop session or `xvfb-run -a ./run.sh`". The message itself is produced elsewhere in the CLI, so I am rewording it there to start "No display: the dialog needs a desktop session". This test has to follow that change.

I am matching only the new opening, "\nNo display: the dialog needs a desktop session". That way the test pins down the part that matters, the reason the dialog is skipped, and does not tie itself to whatever text comes after. Keeping the leading newline makes sure the notice starts on its own line. All the other expectations stay as they are.